The empty keyword tuple `kw_none` is declared in both the collection and batch keyword lists of the REST name tables. When the per-area lists are expanded together, this duplicate probably breaks the build or produces conflicting definitions. Both areas need to keep using `kw_none`, but it should be defined exactly once, so that neither area depends on the other to provide it.

Right now `QEN_REST_KWNAMES_COLLECTION` and `QEN_REST_KWNAMES_BATCH` each contain `X(kw_none)`. The comment above them says each area's lists are kept apart so that areas can add entries without touching each other. That works for names only one area uses. An entry that two areas both need ends up declared twice. Wherever these X-lists are expanded into the same scope, which is probably an enum or a set of declarations, the second `kw_none` clashes with the first.

I could delete it from just one area's list, but then that area would silently depend on the other still declaring it. That is exactly the coupling the split is meant to avoid. So I'm moving `X(kw_none)` into the shared keyword list after `kw_collection_post`, which also needs a trailing backslash added to that line. Both area macros stay defined but become empty, so every place that expands them still compiles. I should still check whether any other expansion site mentions `kw_none` on its own. A test, or just a full build, should confirm that everything compiles with all areas expanded, and that collection and batch code both still resolve `kw_none` to the same keyword tuple.